The custom command console and the device-table read-out give the rest of the program no clear end. A typed command gives no sign of whether anything was sent or of how it finished. The active-device count is worked out inside the console, which then calls back into the device table. Callers need to know when each request ends, and how: done, link lost, or nothing sent. Only then can they keep operations from overlapping and update the interface at the right moment.

Today `CommandConsole::send` returns void. When no serial port is open, the command is empty or the hex text is wrong, it returns without a word to the caller. After a real send, only `Timer_free_commandTimer` runs. The console also acts as a reply dispatcher. For `Awaited::DeviceCount` it parses the register reply in `dispatchDeviceCount`, logs "No active devices…" or the count, and calls the `startDeviceReadOut` hook that the device table installs on it. For `Awaited::AddressMap` it reports the parsed map. Knowledge of the device table lives in the console, and the read-out has no clean place to end on a lost link or a zero count. I want the console to only time the exchange and log "RCVD:". Each `request` will carry its own done callback, so the device table parses its own bit map. That is better than growing the hook into more callbacks.

`send` returns whether it sent anything. On completion it emits `commandFinished` with a result built from the exchange, but not when the exchange was cancelled. A lost link maps to LinkLost, anything else to Done. The device table takes over the counting, `request` calls the callback only if one is set, and the table ends the read-out on abort or on a zero count. The address-map reporting has to move to its caller too, which still needs a look. Tests should pin down that `send` returns false with no signal, a lost link ends as LinkLost, and a cancel emits nothing.